While the live scope is running, closing the main window or sending the program a termination signal (SIGTERM) does not shut it down cleanly. The scope loop keeps going, and its callback never returns, so the program cannot end in order. Either a close request or SIGTERM arriving during a run should end the scope, re-enable the Run button, and let the event loop exit with status 0.

The Run button's callback runs the scope loop and returns only when the scope ends. A close request is already handled in one case: an earlier test shows that a close arriving while a Get waits for a reply takes effect once the Get's timeout finishes. Nothing in the scope loop probably looks at a pending close, and a SIGTERM likely kills the process or is ignored, instead of going through the same orderly path. I would have both a close request and the termination signal set the scope's stop condition, probably the existing stop_flag. The loop then exits the way it would if the user pressed Stop, and the callback can restore the button state and return. After that, the pending quit is processed. Killing the process directly is the wrong fix, because the panel would not get its cleanup.

I'll add two tests that each start Run and fire the event about 400 ms later, via QTimer::singleShot with RequestClose or raise(SIGTERM). Each test checks that the Click returns, that stop_flag is 1, and that RunUserInterface returns 0. The close test also checks that BTNRun is no longer dimmed. The signal handler itself should only set a flag, since it runs asynchronously.